The tests for how a request turns a response body into text are split across two tests that cover the same ground, and one of them throws 200 rounds of random bytes at eighteen character-set names just to check that whatever comes back is valid UTF-8. When that loop fails, it reports only the charset name and not the bytes, so the failure is hard to reproduce or understand. I want a single, readable decoding test built from concrete examples. It should still show that odd or unknown charset names fall back to UTF-8 and that a forced encoding overrides the declared one.

Right now BodyDecodingByCharacterSetName checks decoding by declared charset and ends by setting a forced response encoding. HostileBodiesAndNamesDecodeToValidTextOrNothing then builds a fresh request and checks names that are not real names: one with an embedded NUL, a 10,000-character run of 'x', one the client does not map, and the empty string. All of these decode "ok" as UTF-8. After that it runs an mt19937 seeded with 7 for 200 rounds. Each round makes up to 63 random bytes and decodes them under every name in a fixed list, expecting isValidUTF8 on any result. The seed makes it repeatable, but it is still an opaque sweep. Its failure message carries only the name, and it pulls in <random> for one property that the concrete cases already come close to pinning. The earlier test already expects nullopt for an encoded surrogate.

I'm folding the hostile-name checks into the first test and dropping the random sweep along with the <random> include. The first test already has a request and the latin1 sample, so a second request object adds nothing. I'm not rewriting the sweep with a fixed byte table. Each decoder's handling of bad input probably deserves its own named cases, not a loop whose failures can't be read.

Order matters once the checks share one request. setForcedResponseEncoding changes the request's state. If it ran before the hostile-name checks, those checks would be measuring the forced encoding and not the UTF-8 fallback. So the forced-encoding block moves to the end. There it still shows that forcing ISO Latin-1 turns the latin1 bytes into "caf\xC3\xA9" despite a "utf-8" label, and that forcing UTF-8 on the same bytes labelled "iso-8859-1" gives nullopt. Leaving UTF-8 forced at the end is harmless because nothing runs after it.

The neighbouring test files get the same tidy-up: overlapping diagnostics and status tests are merged, and synchronous-start checks are added beside the asynchronous ones. The decoding test should end up pinning three things. Unusable names fall back to UTF-8. Declared names decode as declared. A forced encoding always overrides the declared one, including when that produces no string at all.